When an index uid is refused for being too long, the error quotes it cut off at 80 bytes, well below the 127-byte limit it reports. For the usual mistake, a uid only slightly over the limit, the caller can't see what was actually sent. The message should quote such uids in full and only shorten values that are far too long.

Today `check_uid` builds its refusal message with `shown(v)`. That helper stops copying once its output reaches a fixed 80 bytes and adds an ellipsis. The message itself says a uid may be 1 to 127 bytes, so any over-long uid is always cut, even one just a few bytes over. The cap is right for most other callers. Raising it inside `shown` would lengthen messages elsewhere, for example the primary-key ones, so I want a per-call limit instead. I'll move the body into a file-local `shown_up_to(s, max_bytes)` and keep `shown` as a one-line wrapper passing 80, so its callers behave as before. `check_uid` appears earlier in the file than the helper, so it needs a forward declaration.

For the uid limit I'll use twice `kMaxUidBytes` plus a little slack. That quotes every "slightly too long" uid whole but still cuts absurd inputs. The cap is measured on output bytes, and the check runs before each character, so the ellipsis appears only when input remains. Tests should cover three cases: a uid just over the maximum quoted verbatim with no ellipsis, a very long uid cut and ending in the ellipsis, and an unrelated `shown` caller still stopping at 80 bytes.